Diagnostic output in the LDAP layer, meaning the RootDSE reader, the search helpers, error reporting and session opening, goes through a process-wide console whose quiet and debug flags are global state. Tests must set those flags and reset them in teardown, and nothing shows which output channel a function writes to. We want these functions to take their output and verbosity settings from a caller-supplied object. Callers and tests should then decide where the traces go and how verbose they are. The exact text of the traces and error lines must stay the same.

Today ReadRootDse, LdapGetStrList, LdapReportError, PrintSearchError, OpenLDAP and the Exchange plan helpers (PlanClear, SendPlan, LdapGetAttrNames) print through a global console. Its behaviour comes from SetConsoleFlags, which takes a quiet and a debug flag. The tests show what that costs. Every fixture calls SetConsoleFlags({}) in TearDown so one test's debug setting does not leak into the next. The debug-trace tests flip global state before calling the function under test. The function signatures say nothing about where output goes.

I plan to introduce a Reporter type, probably in diag/reporter.h. It is built from an output stream and an error stream and has a Configure method that takes the same quiet/debug pair. Each of these functions gets the reporter as its first parameter. I considered keeping the global console and only swapping its streams. That would leave the flags global and the dependency invisible, which is the part I want gone. Passing the reporter explicitly matches how the session or connector is already passed as an argument, so the new parameter sits in front of those.

For the tests, the smallest change is one file-scope Reporter per test file, constructed over std::cout and std::cerr. The existing CaptureStdout and CaptureStderr helpers still intercept those streams, so the expected strings do not change. That includes "LDAP_SEARCH_S: 0x51\nLDAP_SEARCH_S: Can't contact LDAP server\n\n" for a failed RootDSE read, the size-limit variant for LdapGetStrList, and the DEBUG Base/Filter/Attrib/Count block. Keeping them identical is the real check that the refactor preserves output. The teardown calls become reporter_.Configure({}). The reporter is still shared across tests within a file, so the reset stays necessary. The designated-initializer form {.quiet = ..., .debug = ...} used elsewhere means the configuration type must keep those field names and that order.

Edge cases. ReadRootDse must still reset stale fields such as isAdam and serverName, and must still leave gathered false on failure. LdapGetStrList must still return the LDAP code (4 on size-limit, 0 on no match) and must not touch the caller's list on failure. None of that depends on the reporter, but the tests keep asserting it. Quiet mode must still suppress the refused-modify error line, while debug still goes to stdout and errors to stderr. That split is what a reporter with two streams should preserve.

Beyond these tests, every production caller of the changed functions has to thread a reporter through. That includes the run driver, which presumably builds one from real streams at startup. The other test files need the same include swap and the <iostream> include. I still need to check whether anything else calls SetConsoleFlags or includes diag/console.h before deciding whether that header can go.

The tests should pin down three things: output text identical to before for errors and debug traces, stream routing (debug to the out stream, errors to the err stream), and that Configure on the reporter, not any global, controls quiet and debug. Because each file owns its own reporter instance, tests in one file cannot affect another file's output settings.